When a row's text column holds a value larger than the session's max_allowed_packet, the condition that finds the row again compares NULL against the hex literal. So the row is not found, or a write silently misses it. Long texts should compare by their exact bytes whatever their length, just as short ones already do.

Today _bGetSQLFromCharacters writes the exact-bytes comparison as CAST(CONVERT(name USING charset) AS BINARY)=X'…'. It assembles that text in three separate bComplete calls. The select lists build the carried bytes and the held-value check the same way, and the held check also uses HEX(). Past max_allowed_packet, CAST ... AS BINARY and HEX() both answer NULL, so the equality is never true for a long value. CONVERT(... USING binary) has no such limit.

I will add one static helper, s_strBytesIn(expression, charset). It returns CONVERT(CONVERT(expr USING cs) USING binary), and every place that needs a text's bytes should call it, so the form lives in one place. I could patch each string separately instead, but the pieces would drift apart. The empty string still gives X''. Tests that expect the old CAST text have to change: the expression tests, ORDER BY and select columns, the held-value IF, and the wide-text browse counts of " USING binary)". Even with exact matching, a very long literal can make the whole statement longer than the server takes. That is why the statement side now checks length before sending a text that carries a row search.